Attaching a style set returns false when the document refuses it, and the host's rule is to delete the set exactly when that happens. Attaching a set the document already holds breaks this. The same object attached again to another column, or to the head after the table, returns false. A host that follows the rule then frees memory the document still uses, and the next save walks freed memory.

A set the document already holds must be accepted on every target: column, cell, row, table and head. Attaching one set to tables in two documents must also work. Each document must free only what it owns, whichever is destroyed first.

Today the registry treats the object a document already holds the same way it treats a different set with equal attributes: both return false. For the equal copy, false is right. The caller still owns that copy and has to delete it, and the column reuses the registered style. For the identical pointer, false is a trap. The set stays in the document, and the host, doing exactly what the contract says, deletes it. The existing test even pins the wrong behaviour: it expects false for the registered object itself. The table test does the same for set_HeadSa after setSa with the same pointer. Both expectations become true. The equal-but-distinct case that should be refused keeps returning false and is left for the caller to delete.

Inside one document the fix is to check identity before equality. If the pointer is already registered, attach it and return true, with no new registration. It still has to resolve to the single style id, so the output keeps one style, "s0", shared by every column that uses it.

Across documents, returning true from the second document's attach cannot simply mean taking the pointer. The first document already owns and will free it, so whichever document goes second would free it twice. Returning false is not allowed by the rule either. So the second document keeps a copy of its own, a snapshot of the attributes at attach time. A later SetFont_Size(12) on the original then shows up in the first document's output only, while the second still writes 10. When the same pointer is attached again in the second document, it has to resolve to that same copy, not make another one, so both columns carry s0. I still need to check how a document can tell that a pointer belongs to another document rather than being a fresh set it should take. That likely needs some owner marker on the set or a shared record, and it must not leave a dangling reference when the owning document dies first.

Tests should follow the ownership rule literally, with a helper that deletes the set whenever an attach returns false. They should drive one set through column, column, cell, row, table and head, then save under AddressSanitizer and expect a single style. A second test attaches one set in two fixtures and destroys them in both orders, checking the font sizes each document writes and the column style ids.